In the rich edit editor, undo does not match the editor's own undo behaviour. The editor-level undo step should be the rich edit control's own undo, the same one the context menu's Undo runs, not a reset to the value the editor held on entry. Users expect a single, consistent undo.

Today TvxCustomRichEdit overrides UndoLastEdit, a protected hook commented as the rich edit's own undo (the context menu's Undo). The base memo/editor class probably has a separate path, RevertEditValue, that restores the value captured on enter. For a rich edit that revert is the wrong meaning of "undo", because the control keeps its own undo history. Overriding only UndoLastEdit probably leaves the other undo route going through the base revert. I plan to drop the UndoLastEdit override and override RevertEditValue publicly instead, so the editor's undo step maps onto the control's own undo. I could keep both overrides, but then undo would have two meanings. I still need to check that RevertEditValue is virtual in the base class and public there, and that no callers rely on UndoLastEdit's bool result for the rich edit.

A test should apply a few edits in the editor, trigger the editor's undo, and check that only the last edit is undone rather than the text being reset to the value held on enter. It should also check that this gives the same result as the context menu's Undo.